The CLI commands that overwrite files (backup, restore, condense, update) each carry their own copy of the --force option, the "exists; --force replaces it" refusal and, for condense and update, the whole TIMERFILE command-line setup. They should behave the same and be maintained in one place, so a fix or wording change cannot drift between commands.

Today backup and restore each define a file-local kForce option ("replace an existing file"). Condense and update each build their own force option ("replace an existing backup"), add the TIMERFILE positional, parse for exactly one argument, take the path and call fileIsFree. All four repeat the test FileExists plus parser.isSet, then print "%1: %2 exists; --force replaces it". I'll declare three shared helpers in the cli header and define them beside parseCommandLine. forceOption returns the option with a given description, since the wording differs between "file" and "backup". mayReplace does the exists-or-forced check and the message. parseTimerFileCommand does condense and update's setup and the fileIsFree check, and returns Failure when the file is held.

mayReplace looks the option up by the name "force" rather than by a QCommandLineOption object, so the object can be built inside addOption. Restore changes shape: it nests the fileIsFree check under FileExists. I'll call mayReplace first, then keep fileIsFree only when the target exists. That keeps the original order and messages. Tests should check the refusal text and that the exit status is unchanged with and without --force for each command, with and without an existing file.